The chemical and environment confirmation windows, and the save-to-database dialog, each repeat the same code to hand a window a pointer to a local outcome, show it modally, and then clear that pointer. The code is fragile and duplicated. I want it done in one shared place, with the same behaviour and results.

frmConfirmChem::Open and frmConfirmEnv::Open each declare a local DBOutcome and point the window's outcome_ at it. They call ShowModal and then clear outcome_ through a QPointer, because the closed window may not be deleted yet and must not keep a pointer to a dead local. frmDBMessage::Open does the same, and it also clears target_. I will pull the outcome part into one function next to DBOutcome, ShowForOutcome, which takes the window and a reference to its outcome_ slot. It sets the slot, shows the window, copies out the result and clears the slot. Passing the slot by reference lets each form keep its own member, so no shared base field is needed.

In the two confirm forms nothing is left to clear afterwards, so the QPointer and its include can go. frmDBMessage still needs its QPointer for target_. ShowForOutcome must cope with the window being deleted during ShowModal, probably with its own guard. Tests should still check that the returned outcome, with confirmationClosed set, matches what the window carried out.